The driver's user-facing error texts in the server, such as "no connection", "COM port unavailable" and "COM port busy by another application", are hardcoded in Russian. Non-Russian users see untranslated messages. These texts should follow the application's selected language, as other localized resources already do.

Today NoConnectionText, PortUnavailableText and PortBusyText each return a fixed QStringLiteral holding the Russian phrase. Whatever language the application runs in, EDriverError and any caller that shows these strings get Russian. The same pattern appears in the neighbouring server files: the no-errors and bad-data texts, the port-locked prefix, the frame-length errors and the bad-frame error. So I am fixing all of them together, not just this file. The project's common LangUtils already offers GetRes, which looks up a resource string by its source text. Routing each literal through GetRes keeps the Russian text as the lookup key and fallback. I prefer this to building a separate per-file translation table.

I am not sure how GetRes handles a missing key. It probably returns the key unchanged, and I need to confirm that. One odd point is that "СOM" appears to start with a Cyrillic letter in the source. That exact key must match the resource entry, or the lookup will miss. A test should switch the language and check that each of the three functions returns the translated text. It should also check that the default language still yields the original wording.